The engine never announces any opening-book options to the GUI, even when Polyglot book files sit in its folder, so users cannot enable or choose a book. When at least one book file is found, the uci reply should offer the book options; otherwise it should offer none.

Right now BookOptionLines always returns an empty list, with a comment that the engine has no book. The thread pool now owns a TPolyglotOpeningBook, built at pool creation, which finds its files in the engine folder. So the UCI layer can ask fThreadPool->OpeningBook() whether OpeningBooks() is empty. If it is, I keep returning nothing, so an engine without books shows no dead options. If it is not, I return four lines: OwnBook as a check defaulting to false, Opening Book as a combo whose choices come from uciBookOptions(), Opening Book Randomness as a spin from 0 to 100 defaulting to 50, and In-Memory Opening Book as a check defaulting to true.

I build the combo text inside the book, not in TUCI, because the book knows its file list. The setoption handling for these names probably still needs a look. A test should cover both cases: no book files gives no option lines, and one or more files gives exactly these four lines with the combo listing them.